The header comment for write_image_file is wrong. It says the function returns save_image_file's codes plus a 4 for an unwritable file, but the real codes come from KBX_SaveImageFile and are numbered differently. Callers who trust the comment misread the results, so it should list the actual codes and their meanings.

Right now the comment says write_image_file returns the same codes as save_image_file: 0 saved, 1 encoder failed, 2 size not positive, 3 not in use, plus a 4 for an unwritable file. The function actually hands back KBX_SaveImageFile's results as they are, and that set is numbered another way. 0 means saved, 1 a format outside 0..4, 2 an unwritable file, 3 an encoder failure or no memory for the picture, 4 no current image window, 5 a size that is not positive. A caller going by the comment would take 1 to mean the encoder failed when it means a bad format, and 3 to mean not in use when it means an encoder failure. I could remap the codes to match the old comment, but that would probably break callers that already rely on the KBX values.

So I fix the documentation and keep the behaviour. Before I write it, I still need to confirm against KBX_SaveImageFile itself that each of the six values means what I list. That includes the memory case folding into 3.

A test should call write_image_file with a format outside 0..4, with zero or negative height or width, with no current image window, and with an unwritable path. Each should return the documented code.

Callers that switch on the old meanings probably need a look.